When a background thread for compressing a PDF stream cannot be started, writing the PDF fails with an exception thrown out of the writer. Instead the export should still produce the file, compressing that stream on the calling thread, so PDF output works on constrained or thread-starved systems.

PdfFile::writeStreamLater first settles any earlier pending stream. It then stores a Pending holding the id, the dictionary and a future from std::async with std::launch::async that runs qCompress on the data. If the runtime cannot start a thread, std::async with that launch policy throws std::system_error. Nothing catches it, so the whole PDF write aborts. Compression is only an optimisation to overlap work, so failing here is out of proportion. I could use a deferred launch policy, but that would change how settle retrieves the result. Falling back to writeStream instead reuses the existing synchronous path. Because settle() runs before the attempt, nothing else is pending, and the stream is written right away in the correct order.

The text planning code elsewhere uses the same pattern, catching std::system_error around std::async and continuing on the caller's thread, so this keeps the two consistent. I need to include system_error. The catch has to wrap only the async launch and assignment. If the throw happens before assignment, m_pending stays as settle left it, which probably needs a look in settle to make sure an empty pending is a no-op. A test that simulates thread-creation failure is hard. At minimum it should check that the fallback path's output for a stream matches what the deferred path later writes, so the two produce identical bytes.